The diagram screenshot bench opens the bin file docs/examples/bins-4000K.csv with raw POSIX open and close from fcntl.h and unistd.h, so it doesn't build on Windows. The project is being ported there. The bench should open and close files the same portable way the rest of the code does.

Right now main opens the example bins CSV with ::open(..., O_RDONLY), hands the descriptor to batch::ReadBinFile, and closes it with ::close. Those calls and their headers are POSIX-only. The batch reader, the report pass, report_shots and the test helpers are all moving to platform::OpenToRead and platform::Close from file_system.h. Because this file still includes fcntl.h and unistd.h, it would be the one place left that breaks the Windows build. I could put #ifdef _WIN32 around _open here, but that would copy logic the shared wrapper already holds. The wrapper is also where UTF-8 paths and close-on-exec are probably handled in one place.

So I include file_system.h, drop the two POSIX headers, and swap the two calls. The path is a compile-time literal built from NORVAK_SOURCE_DIR, so it converts to std::string for OpenToRead without any fuss. The open isn't checked for failure, and I'm leaving that behaviour as it is. The check worth making is that the bench still builds and writes its shots under Xvfb on Linux.